Dropping a file from a FAT or exFAT USB stick adds it as an app instead of treating it as a document. This happens because every file on such a stick carries the execute bit. A PDF or text file on the stick should open with the app it is dropped on. The opposite problem hits AppImages: downloads lose the execute bit, so an AppImage is not recognized as an application at all. Applications and documents need to be told apart correctly in both cases.

Right now `isApplication` handles `.desktop` files through `DesktopEntry::read`. For every other file it simply asks `access(..., X_OK)`, so the execute bit alone decides. That bit is meaningless on FAT and exFAT mounts, and it is usually missing on a freshly downloaded AppImage. Reading the first bytes of the file is a better signal. An ELF file starts with 0x7F "ELF" and a script starts with "#!". An AppImage is an ELF file with "AI" at bytes 8–9 and its type, 1 or 2, at byte 10. I read 11 bytes and accept an AppImage regardless of the execute bit. ELF files and scripts still have to pass the `access` check. Anything else counts as a document.

One edge case is a shared object: it is ELF, but without the bit it stays a document. A file that cannot be read gives an empty head and counts as a document. The length guard of at least 11 bytes keeps `at()` safe on short files. The header comment describing `isApplication` needs updating too. The tests should pin down several cases: a script with and without the bit, an ELF program, a non-executable shared library, an AppImage at mode 0644, and text or PDF files marked 0755 that must not be applications. The import code also needs an icon lookup it can use for applications. I am adding `applicationIcon`, which returns an entry's theme icon, or null for anything that is not a desktop entry, so the caller draws its own application picture instead of showing a document's icon.